The connection layer gets two server behaviours wrong. First, when the server rejects one of our requests that awaits an answer with SSH_MSG_UNIMPLEMENTED, that refusal does not reach the request it names. Replies are matched strictly in order, so every later answer gets attributed to the wrong request, and the refused caller never hears back. Second, data, extended data or a repeated EOF that a server sends after its EOF on a channel should be dropped quietly until that channel's CLOSE, not delivered. Callers need each outcome to land on the right request or channel.

Today `ConnectionEngine` sends channel opens, global requests, keepalives and channel requests with a plain `sink_.send`. It remembers pending global replies only as `Pending` entries in `globals_`, which `on_message` pops from the front whenever a REQUEST_SUCCESS or REQUEST_FAILURE arrives. Nothing ties an outgoing message to something that could later identify it. When the server answers one of them with UNIMPLEMENTED, which carries only a sequence number, the engine cannot tell which request failed. The refused entry stays at the front of the queue and absorbs the next genuine reply. From then on every answer is off by one.

To fix this, every message that waits for an answer gets an id from the sink at send time (`send_request`). The id is kept where that answer is awaited: in `Pending::request` for globals and keepalives, in `Entry::open_request` for an unconfirmed open, and in the entry's `requests` for channel requests sent with want_reply. When a real answer arrives, the sink is told it is `answered`. The transport is the layer that knows sequence numbers, so it maps an UNIMPLEMENTED back to the id. The engine then only has to resolve that id as the refusal of that exact request, wherever it stands among the others. Searching the queues by id is better than popping the front, because the refused request can be in the middle. In the test, a keepalive is refused while a forward sent before it is still waiting, and the forward must keep its ticket.

Each kind of request is refused in its own way. A refused keepalive simply counts as answered and yields nothing. A refused forward or cancel becomes a `GlobalReply` with success false for its ticket. A refused open becomes `OpenFailed` with reason 3, the unknown-channel-type code, and the channel is dropped. A refused channel request surfaces as a `msg::Failure` notice, exactly once. A second UNIMPLEMENTED for the same id yields nothing. A channel that closes while requests are outstanding must release their ids too. A new `forget` helper does that for the open request and any pending channel requests before erasing the entry, so the sink's set of waiting ids never leaks.

The EOF rule is separate but in the same area. Once the server has sent EOF on a channel, anything further it sends there should be swallowed up to its CLOSE. That covers plain data, extended data and a second EOF. None of these should be delivered, and none should trigger an outgoing message. The CLOSE itself must still produce `Closed`.

The test fixture's sink needs to hand out ids and track which are still waiting, probably as an ordered set so the newest is its last element. Two tests should pin this down. The first checks that data and stderr before EOF are delivered, that the three kinds of message after EOF give monostate, that the sink sent nothing, and that CLOSE still closes. The second builds six waiting requests, with a no-reply request among them that must not count. It then refuses four of them out of order and checks each resulting delivery and its ticket, id and reason. It also checks that the open channel is gone, that the duplicate refusal is ignored, and that a later CHANNEL_SUCCESS still answers "env". Finally, a close with a pending "shell" must leave the waiting set empty.

The transport side, which turns a sequence number into the id of the request sent with it, needs its own test. That test should cover strict and plain key exchange and requests held back during a re-key. It should also check that an UNIMPLEMENTED for other messages, or for already answered requests, is passed over.